The program cannot record a game session or play one back. When I want to reproduce a bug or check that a change leaves gameplay untouched, I have to play the same game again by hand and hope it goes the same way. I want to be able to record a session to a file from the command line and later replay it, optionally fast. A replay should ask nothing of the player, and it should end with the same state and save the recording had. A missing or broken recording should stop the program with a clear error and a distinct exit code.

At the moment RunProgram parses the command line, checks that data.pac exists and hands over to GameMain. GameMain picks the display, creates the window and pictures, may call ChooseOptions, which reads the saved options and shows the options dialog, and then runs MainLoop. Nothing in that path knows about recording. The frame code already has hooks going in: OneFrame reports each frame's checksum, a replay that has ended stops running frames, and seeding goes through SeedGameRandom. What is still missing is the startup and shutdown wiring in this file.

I check the replay request as early as possible, right after the data check in RunProgram. I build a ReplayRequest from the command line's record path, replay path and fast setting and give it to PrepareReplay. If it rejects the file, I print the program name, the replay path and the reason, then return EXIT_BAD_RECORDING, before any window exists. In GameMain, when the folder is known, I enter the replay's own folder so a replay doesn't touch the player's real save. If that fails, I report it, clear the request, release the instance lock and return the same exit code. The existing failure path for the window also has to clear the request, so no half-started session is left behind. ChooseOptions takes the recorded options when there are any and skips both ReadOptions and the dialog. It still writes them, so the rest of startup sees the same settings the recording saw. BeginRecording goes just before MainLoop, after the options are chosen. Starting it earlier would capture the dialog's input.

After MainLoop, FinishReplaySession gets a chance to override the exit code, probably to report a checkpoint mismatch or a cut recording. A test should record a scripted game and replay it both headless and through the real program. It should also pin down the outcomes: a cut file replays to its cut, a doctored checkpoint fails, a non-recording file is refused, and Escape ends a replay.